The unit tests for the report text have three separate tests: one host, two hosts, and a host with an empty MAC. Each builds the same four-line block per host and appends the same closing lines. The repetition hides what they share. Each host is four lines in the order of the rows, and the closing lines come after all hosts. I want these folded into one test that states that rule once and runs the three cases through it. Each case should still be named when it fails, so a failure still says which shape broke.

The current tests call ReportText three times with small lists of names, IPs and MACs, always passing the same Written and Plain arguments. Each compares the result to a literal host block followed by Footer(). The one-host test also checks that the text holds exactly 8 CRLFs and ends with CRLF. Footer() already supplies the closing text: a blank line, the fixed date "14 Mar 2026 10:00:05", and the Quessel line with maker::WebAddress. So the only thing that really varies between the three tests is the host part and the inputs.

That means the three share one assertion. ReportText(names, ips, macs, Written, Plain) must equal hosts + Footer(). I will write a small local table of anonymous structs, each with a description, the three QStringLists and the expected host block, and loop over it with EXPECT_EQ, streaming the description into the failure message. A local array inside one TEST is lighter than a value-parameterised test suite. It keeps the expected strings beside their inputs, and the `<< c.What` still tells which case failed. I will name the test after the rule, four lines a host in row order and then the closing lines, so it reads as a statement of the format rather than a list of samples.

The separate count of 8 CRLFs and the endsWith check go away. The full string comparison already pins every line break, including the trailing one, so those checks add nothing. The empty-MAC case keeps its exact expectation, "PcMac :  " followed by CRLF, so the label and its two spaces stay pinned even when the value is empty. The two-host case still pins that hosts come out in list order, each followed by its blank line, and that the footer appears once, after all hosts.

Nothing outside this file has to move for this. The test RowsFollowTheNameListAndMissingRowsReadEmpty, which follows in the same file, stays separate. It covers mismatched list lengths, a different rule that does not fit the same table without blurring what it checks. Other test files are being reworked alongside, for example the report button tests moving to a shared window fixture and a shared unwritable-folder helper. That work is independent, and this file keeps using its own Footer() with the fixed date string.

What the folded test must pin down is the exact byte-for-byte output for each shape: one host, several hosts in order, and an empty field. Each case is compared with the single footer appended. I will check that the struct's member types convert cleanly from the braced initialisers. The QStringLists come from string literals and the QString from QStringLiteral. I will also check that QString streams into the gtest message through the project's existing printer setup, or else use const char* for the description, which avoids the question.